The topics window, and the edit-lists dialog too, reads the viewer's theme colours and theme kind by bare numbers. It calls get_gui_color with indices such as 1, 3, 7, 10, 14 and 18, casts the result to TColor by hand, and switches on get_gui_theme values 0, 1 and 2. Nobody can tell which colour slot or theme a number stands for, and a wrong index quietly paints the wrong colour. I want these calls to name the colour and the theme they mean. The painted result must stay exactly as it is now.

Today Tfrm_topics::update_gui_colors builds a small lambda, host, that takes an int32_t. It calls get_gui_color(pid, index) and casts the result to TColor. The form background takes index 1. The header panels take 3 and the grid line takes 7. Button captions take 10, the picture's pressed colour takes 14 and its hover colour takes 18. The ribbon and checkbox skin come from a switch on get_gui_theme(pid) with cases 2, 1 and 0. customButtonOnDrawHover and customButtonOnDrawDown repeat the cast inline with 18 and 14. Tfrm_edit_lists::UpdateGuiColors does the same with index 10 and an int theme compared against 1 and 2.

The magic numbers are the real problem. Any reader has to cross-check the viewer SDK to learn that 10 means text colour and 18 means the low end of the selection gradient. The cast to TColor is also scattered across every call site. I want the SDK to name these things once, in a shared header both forms include. That gives a GuiColor enumeration with names like Window, Caption, GridLine, Text, FocusGradientMid and SelGradientLo, a Theme enumeration with White, Blue and Black, and wrappers GuiColorOf and GuiTheme that return TColor and Theme directly.

I could add local named constants in each form instead. That would leave two forms, and probably other plugins, each keeping their own copy of the numbering. The lambda in update_gui_colors already shows the wish to hide the cast. Pushing that into one SDK helper is the natural extension, and it keeps the lambda only as a short alias. A using-alias for viewer::GuiColor keeps the many host(...) calls readable.

The mapping has to be exact, because the point is no visual change. The enumerators must carry the same underlying values as the old indices: Window 1, Caption 3, GridLine 7, Text 10, FocusGradientMid 14, SelGradientLo 18. The themes must map as White 0, Blue 1, Black 2. In the switch, each case label keeps its branch. Black stays rs2010 with the black skin, Blue stays rs2007 with blue, White stays rs2013. Whatever the switch did for values outside 0 to 2 needs a look once it is enum-typed. A compiler warning about unhandled enumerators is possible if the enum has more members. In the edit-lists dialog the ternary keeps its fallback to white for anything that is neither Blue nor Black. The header font stays hard-coded white, which is unrelated to this.

Beyond these two forms, I should search the project for the remaining get_gui_color and get_gui_theme calls with literal numbers and convert them the same way. The new header has to be added to each translation unit that uses the names. Whether the old C-style functions stay exported for other callers still needs checking before I touch them.

A test should pin down the numeric identity. It should assert that each GuiColor enumerator converts to the integer the old code used. It should also check that GuiColorOf returns the same TColor as the old cast of get_gui_color for the same pid and index. Likewise, GuiTheme should map 0, 1 and 2 to White, Blue and Black. A quick run of both forms under each of the three themes would confirm the ribbon scheme, the checkbox skin and the button hover and pressed fills are unchanged.